Today the fitting entry points accept only the variable name used in the printed expressions. Nothing else about the fit can be chosen: whether the measured Dk is fitted as-is or Kramers-Kronig corrected first, how small an error to aim for, and how many poles to allow. Users want the CLI job and the Python binding to pass these choices through to the fit.

At present RunJob validates o.variable from the Outputs and hands that string to FitSinglePoint and FitMaterialTable. The variable is really a fitting choice, not an output choice. The new choices (measured versus causal Dk, error target, pole limit) belong alongside it. The library is gaining a FitOptions struct that holds the variable with kDefaultVariable as its default, and both fit functions now take that struct with a default argument. So the job should carry a fit member of that type, and RunJob should check job.fit.variable with IsIdentifier and pass job.fit down in both the single-point and the per-file branches. The error message keeps its "--var:" prefix because the flag users type does not change.

Passing one struct is better than adding more positional parameters every time another knob appears. The binding and the tests can then pass {} or nothing at all. Elsewhere, the Job struct and the argument parser probably need the variable moved from Outputs into the fit options, plus parsing for the new options, and that still needs a look. A test should pin down that an invalid --var is still rejected with the same message, and that a custom variable still reaches the expressions.